The poll session's reports don't stand on their own. A receiver that hears a reply was checked, or that bytes were dropped, has to ask the session afterwards for the reply, its decoding and whether the last message was answered. By then the session may have moved on. The trace window and the command-line run can show or count the wrong thing. Each report should carry everything a receiver needs, with when it happened, so that loggers and displays agree whatever order they receive it in.

Today `replyChecked` passes only the reply, a good flag and the decoding, and `bytesDiscarded` passes only the bytes. The rest is left in `link_` for receivers to read back through accessors such as `replyReceived()`, `decoding()` and `lastReply()`. That works only while every receiver runs synchronously before the session changes state. A queued receiver, or one that runs after another which triggers a new poll, reads stale or newer values. The trace window does exactly this, and so does `Run::finish`, which decides a clean end from `session_->replyReceived()`. Rather than add more accessors or impose a connection order, I'll make the signals carry a snapshot. The reply signal gets one value holding the reply, `good`, whether the message now has its answer (`link_.replyReceived`), the decoding, the event text from `frames::replyEventText`, the read time `link_.lastReadNs`, and the latency since the write. Each `bytesDiscarded` gets `clockNs()`.

The subtle case is a bad reply to a message that has no good one yet. That is not an answer, so receivers must use the carried answered flag, not `good`. The trace should print the no-response line for it. Receivers all change along with this. The main window paints from the snapshot, the run tracks its own `answered_` from `messageSent` and `replyChecked`, and the statistics report when they have counted. Tests should pin that a queued receiver sees the values of the reply it was sent, that a bad reply leaves the message unanswered, and that each discard carries its time.